The drop test for the URL list runs as two separate data rows, each starting from a fresh single row. Each row drops only once. So nothing checks that a second drop adds to what an earlier drop left, rather than replacing it. Nothing checks that rows keep the order they were dropped in. The test should show that successive drops accumulate in order, with no dialogs raised. A dropped file loads the way the file loader reads it, a link adds one row, and dropped text adds its trimmed, non-blank lines. The test should also stay simpler than a data-driven table.

Today dropAppendsUrls is driven by dropAppendsUrls_data, which has two rows. In "file and link", the drop carries the local file urls.txt from m_dir plus one http link. In "text", it carries only text with mixed \r, \r\n and \n endings, spaces and a tab. Each row writes the file, resets the list to "mine", sends a drag-enter and a drop to ListView1's viewport, checks the drop was accepted, and waits for the expected rows. Since each row starts over, the test never shows what happens when a second drop lands on a list that an earlier drop already filled.

I want that case covered, so I am folding both rows into one run. I reset the list to "mine" once and drop twice from a small lambda that builds the QMimeData and sends both events. After both drops I compare against one cumulative list. The expected order is "mine", then the file's lines " a", an empty row and "b", then the link, then the three trimmed lines from the text. That pins three things: the file loader's handling, including the empty middle line it keeps; one row per link; and blank lines dropped from text. It also pins that later drops append after earlier ones. This fits the way other tests nearby are moving away from data tables toward one pass over their cases.

A loop over a table inside the test is the other shape the code suggests. But here the cases are meant to share state, and two explicit calls read more plainly. The QVERIFY on isAccepted inside the lambda only returns from the lambda. The failure is still recorded, and the final comparison would fail too, so that is acceptable. The comparison stays a QTRY_COMPARE because the file load may finish after the drop event returns. I wait only once, at the end. The expected list has to be wrapped in parentheses because its braces contain commas inside the macro. I keep the closing check that no dialog text was raised.

Instead of pointing at a fixed name under m_dir, I want to pass the file URL built from whatever the file helper writes. So the helper probably has to return the path it writes to. That needs a look where file is defined, along with any other callers that ignore its result.

The test should pin down several things: the exact cumulative order across both drops; that the empty line inside a dropped file survives while blank lines in dropped text do not; that surrounding whitespace is trimmed from text lines but kept in file lines (" a"); that the percent-encoded link stays as given; and that no dialogs appear.